Several end-to-end test files each define their own private helper that waits, for up to 30 seconds, until the editor's screen shows an expected state. The copies have drifted apart: one polls every quarter second, another every tenth. Their comments restate the same rule in different words. The wanted outcome is one shared way to wait for what the screen shows. It should keep the 30-second bound and the reason behind it, and tests that need quicker looks should still be able to ask for them. New tests should reach for this one wait instead of writing yet another copy.

In this file, `waitForLook` is a small function in the anonymous namespace. It wraps `WaitUntil` with a 30-second limit and a 250 ms poll. Every test here uses it: the menu bar check, the hidden tools pane, the log dock strip, the F2 rename popup, the wizard steps, and the gizmo drag. The comment above it says why it waits on a look rather than on a time or a still screen. On a busy machine an early frame, drawn before the layout is complete, can sit on screen for seconds. The helper for the sample in the default layout carries its own copy with the same 30 s and 250 ms. The input tests carry a third copy that polls every 100 ms.

The fault is duplication. The 30-second bound, the rule behind it and the default poll exist in several places, and nothing keeps them in step. These tests all read the screen through `ScreenText` already (`Brightness`, `TextColumns`, `TextLines` and others). So a `ScreenText::WaitForLook` declared in the header, with the rationale comment beside it, fits better than leaving each file its own. It takes a poll argument that defaults to 250 ms, and the implementation calls `WaitUntil` with the fixed 30 seconds. The input tests keep a local `waitForLook` that passes 100 ms, because there a held key should be released soon after the screen shows it acted. Their comment can shrink to say just that.

I considered an alternative: keep each file's local wrapper and only move the constant. That still leaves the comment and the wrapper copied, so I prefer one function. I also considered making the poll fixed and dropping the 100 ms case. That would slow the input tests' key release and change their behaviour, so the parameter stays.

In this file the change is mechanical. The local definition goes, a `using ScreenText::WaitForLook;` joins the other using-declarations, and each call site uses the new name. Arguments and the 30 s bound are the same as before, and the poll stays at 250 ms by default. So every assertion and its failure message reads exactly as before. The lambdas that capture `corner`, `titles`, `columns`, `before`, `arrow` and `after` by reference still record their last reading, so failure output is unchanged. I need to check that `<functional>` and `<chrono>` now come through `ScreenText.h` where this file used them only for the wrapper. The ScreenText source must include `WaitUntil.h`.

Other files change along with this. The sample helper drops its copy and its `TempDir`/`WaitUntil` includes. It also gains width and height parameters and starts the editor on the display's name through a scoped DISPLAY override. That lets the screenshot-comparison tests reuse it instead of duplicating the startup. The input tests' wrapper delegates as described above. Anything else in the test tree that still calls `WaitUntil` with a 30-second look probably deserves a look too.

No new test is needed: the existing end-to-end suite exercises every call site. What matters is that those tests still pass with the same timing behaviour, a 30-second ceiling with the stated polls. The F2 rename and drag tests are the most timing-sensitive, so they are the ones to watch if something regresses.